Anyone who calls marlune_copy, marlune_salvage, marlune_convert or marlune_examine (or their stream forms) outside a run gets back only a status. To turn that into a per-file outcome, each caller has to work out the mapping itself. Today the command-line tools each carry their own hand-written version. The library should give that mapping for a single-file call, so every front end reports the same outcome for the same status, including cancellation.

Right now the examine-stream command decides the outcome inline: OK is complete, NOT_A_CONTAINER is skipped, a cancelled status class is cancelled, and anything else fails. The copy command has its own ternary chain. It gives salvaged only when salvage_ is set and the status is SALVAGED, copied on OK, cancelled on a cancelled class, and failed otherwise, so a non-container fails. Convert and verify logic already live in converted() and verifiedOutcome() in the run code, but nothing exposes a per-job mapping for a single call.

I will add fileOutcome(job, status) next to outcomeOf. It checks for cancellation first, then switches on the job. Convert reuses converted() with a Step that only has its job set, and verify reuses verifiedOutcome(). An unknown job returns -1, matching marlune_outcome_name's convention. Copy deliberately fails a non-container, because naming a lone file means it was meant to be a container. I will export the function as marlune_file_outcome and have both command paths call it, passing job_ in the copy command.

Tests should pin down:
- copy of a non-container fails;
- cancel beats job for both copy and examine;
- salvage gives salvaged;
- convert maps ALREADY_CONVERTED to already-kv;
- job 99 gives -1.